The check tool only verifies a code file's page hashes slice by slice. It never verifies a .plugin bundle's signature as a whole, the way `codesign --verify --strict` does. The test host also loads bundles without that check. We want the whole-bundle verification available from the command line as `zelfin-macho-check bundle BUNDLE`. The host should also refuse to run a bundle whose signature does not verify, so broken signing is caught before it ships.

Today this header declares CheckSignature and its SignatureSummary. That code finds LC_CODE_SIGNATURE, walks the SuperBlob and CodeDirectories, and recomputes SHA-256 page hashes up to codeLimit, throwing CheckError when something is wrong. It sits in the check tool with its own Sha256. Bundle-level verification needs the same parsing, and so does the test host, which is expected to verify bundles before loading them. So a second private copy is the wrong move. I'll move the page-hash work into the shared Mach-O library under testhost/macho, taking the SHA-256 from there (libcrypto underneath), and drop the declaration here. This header then covers only the imports check, and it includes testhost/macho/MachO.h.

Callers have to follow. The tool's `signature` command and the tests call the library's page-hash verifier and catch MachOError, the tool in place of LoadError and the tests in place of CheckError. The tool also gains a `bundle` command that prints one line per passed check or a single "FAILED:" line. Error wording changes with the move, so the tests need updating to the new messages, such as "its signature is not a SuperBlob". The tests should still pin down that codeLimit equals the signature offset, that pages are 4096 bytes, and that the page count covers codeLimit. Each kind of damage must still be reported against its own slice.